The test sources order their includes inconsistently. Local test helpers such as AudioProbe.h sit in a separate block after the project headers, and POSIX system headers are mixed in with the C++ standard ones. Include order should follow one grouping convention so files stay uniform and diffs stay clean.

In this recording test, the quoted local helpers AudioProbe.h and LoopbackHls.h come after the playback/ project headers, separated by a blank line. The POSIX headers sys/mount.h and sys/stat.h sit at the end of the standard library block, after headers like future and functional. The demo-catalogue test file has the same pattern with AudioProbe.h and DemoProcess.h. This probably comes from an include-sorting convention that nobody applied consistently: all quoted includes in one sorted group, then angle-bracket Qt, gtest and system headers, then the C++ standard headers.

So I move the local helpers to the top of the quoted group, alphabetically ahead of "playback/...", and drop the blank line between them. I put the sys/ headers right after gtest in the angle-bracket group. Nothing here should depend on include order, so behaviour stays the same and the existing tests only need to keep compiling and passing. It is probably worth checking whether a clang-format IncludeCategories setting should enforce this ordering.